The address book window and the member manager window each rebuild their group tree with the same duplicated steps: clear the tree, add the whole-book root, add the top-level groups, select the root and expand everything. The two copies can drift apart. Both windows should build the tree in one shared way and keep behaving exactly as they do today.

Today AddressBookWindow::loadGroupTree clears groupTree and adds the root with RootCaption, ContactBook::Root and the drive icon. It adds the groups from AddressBook::loadGroups with the folder icon, makes the root current and calls expandAll. MemberManagerWindow::buildGroupTree does the same five steps with MemberQuery::WholeBook as the root id. It skips the groups when g_dataModule or its t_LinkGrp is missing. The shared GroupTreeItems helpers already hold add, addAll and rootOf. So the natural fix is one helper there that does the whole sequence, and each window hands it the caption, root id, icons and already-loaded group list. I do not want the helper to load groups itself. The two windows pick their data source differently: the address book falls back to its own Dataset on MemberDatabase's connection, and the member manager falls back to an empty list.

I have to move the Dataset setup in loadGroupTree ahead of the clear. The old order cleared first, so nothing changes as long as loading does not touch the tree. The member manager's QSignalBlocker still wraps the whole rebuild. The address book window has no blocker, so setCurrentItem still fires selection there as before. A test should check, for both windows, that after a rebuild there is one top-level root with the right id, the groups sit under it, everything is expanded and the root is current. It should also check that a missing data module leaves only the root.